The ZEMP TCP port waits for a station to close the connection before it treats a reply as finished. A station that sends a complete reply and keeps the connection open therefore stalls every request until the timeout. A station that keeps sending headers or body without end makes the port buffer with no upper bound. Both cases need fixing. A complete reply should end the request at once, even on an open connection. A reply that grows past a fixed size should fail at once with a checksum error. The next request on the same port must still get its own answer, not leftovers from the earlier connection.

Today readDataPendingSlot appends everything from the socket into m_reply, and parseReply only ever runs once the connection closes. The file-local bodyStart helper finds the end of the headers, and parseReply uses it to split off the body. When a station keeps the socket open, nothing in the read path decides that the reply is done. The request sits until the port timeout, which defaults to 30 seconds, and m_reply keeps growing the whole time. sendViaSocket clears m_reply, aborts, then clears it again, so that the close reported by the abort delivers no leftover text. That works, but it depends on ordering.

I want the reply judged while the bytes arrive. I'm moving the header scanning into a separate reply type, ZempHttpReply, which reads from the socket and reports Incomplete, Complete or too large against MaxBytes. parseReply then calls its bodyStart. A reply is Complete once its Content-Length is reached, or when no length is given and a full frame has arrived. Once it is decided, m_replyTaken is set, so any further bytes from the station belong to no request. A Complete reply goes to takeReply. An oversized one fails with ZEMP_ERR_CHECKSUM. The same flag replaces the double clear in sendViaSocket: it is set around the abort, so the abort's close is ignored instead of racing the clear. I also cap Qt's own read buffer at MaxBytes, because limiting m_reply alone would leave QTcpSocket free to buffer without limit underneath. A largestReplySize accessor lets a test check that the port never holds more than the limit.

I considered keeping the close-to-finish model and only adding a size cap, but then a good reply on an open connection would still wait for the whole timeout. Deciding completeness from the stream is the only way to end those requests quickly.

Edge cases for the tests. Headers that never end must hit the limit. So must a body with no length that never forms a frame, and a declared Content-Length far above the limit. The oversized-length case should fail without waiting to read the whole body. A frame followed by trailing filler must still succeed with the frame's data. A Content-Length with odd case and extra spaces must be accepted. A 400 "Bad frame" reply with a length, like the simulator sends, must fail as a checksum error. Non-hex bodies with no length must fail too, not hang.

ReplyServer in the test needs a filler mode. Once the first reply is sent, it keeps writing the filler on that kept-open connection. It should stay only a few chunks ahead of the reader through bytesWritten, so the loopback does not build up huge buffers. Each row checks the status and data of the first request, and that it ended well under a tenth of a 20-second timeout. It also checks that largestReplySize stays within MaxBytes. When filler drove a failure, the size must have exceeded half the limit, which shows the limit was really what ended it. A second request must then return its own frame, and the server must have seen exactly two requests.

The existing abandoned-connection test assumed that a complete frame on an open connection times out. That is no longer true. Its first reply has to stop short of the frame, taking only the first six hex characters, so that the request still times out and the test still shows that the late remainder does not reach the next request.